Capturing an area to a TXT file through text recognition is slower than it should be. It is also unreliable for some text. Every capture is enlarged three times, or as far as the engine accepts, before recognition. Large letters gain nothing from this and still pay for it. Korean text lost a short line again once it was enlarged three-fold. Each capture should be prepared for the engine according to its script and letter size, so that small text is still read well and large text is read quickly.

BitmapToTXTFile currently enlarges every capture. If three times the longest side fits within TRtOcr::MaxImageDimension(), it uses ScaleBox3x. Otherwise it box-scales the capture to the limit. The work runs inside Wait, off the user-interface thread, and the bitmap itself is kept only when the enlargement comes back null. This is one rule for every language and every letter size. It makes recognition of big text slow, and for Hangul it has brought back the lost line of the two-line case.

I want the choice moved out of the controller into one shared function, PictureForRecognition, in a new output/ocr/Enlarge unit. It takes the capture, the script of the chosen language and the engine's limit. The benchmark and the recognition tests can then call exactly what the program does, so there is nothing to keep in step. Because the script is an input, the language lookup has to come first. That means the empty-languages check now throws before any scaling work is spent. The call still runs inside Wait, and the result goes straight to SetPicture. Any fallback to the bitmap, and the handling of empty or oversized captures, now belongs inside that function.

The include changes from ScaleBox.h to Enlarge.h. The benchmark gets a "program" choice and smaller font sizes so the new rule can be compared against no enlargement, 3x and a smooth 2x. The Korean two-line test should run at 12 and 16 px through PictureForRecognition, with the "Kore" script, and still find both lines.